The editor's panel views each wire their controls' signals to themselves differently. In some views a reaction can still reach a view that is already gone, or one partway through destruction. Every view, the consorts panel included, should stop reacting before any of its state is torn down, and all views should do it the same way.

ConsortsView keeps a plain QObject member, wiring_, as the context of its connections, so its lambdas are cut off when that object dies. Because wiring_ is declared right after table_, it is destroyed before table_ and context_, which works, but only by accident of order. The other views differ. ChildrenView and OfficialsView use the controls as context, RegionsView passes no context, and EmperorView is itself a QObject parented to the form. So in ChildrenView, OfficialsView and RegionsView, a control that outlives the view can still call into a dangling this.

I'd rather have one owner of connections shared by every view than a raw QObject in each. Here that is Wiring, with wiring_.On(sender, signal, functor), declared as the last member so it is destroyed first. It probably disconnects on destruction, which needs a check. I would drop the QObject include and pull in qt/wiring.h. The constructor's three kinds of connect calls become On calls. A test should destroy a ConsortsView while its form lives on, then change the list row, edit a box and click Command5, and confirm no reaction runs.